The bitmap tests check more than they need to and are hard to read. The decode test also asserts that registering the same resource id twice keeps the second one. That is a property of the resource registry, not of bitmap decoding. The size-validation table uses an ad hoc struct and lists several cases that overlap. I want these tests cut down to the contracts that matter: premultiplied decoding of a registered resource, and which dimensions produce a platform bitmap. The tests should stay easy to scan and should not depend on incidental behaviour.

The decode test registers resource 9001 twice, first as a 2×2 PNG and then as a 3×2 PNG. Its name promises two things: premultiplied pixels, and that the latest registration wins. The second is about how the test-support registry replaces entries. It has little to do with CBitmap and ties this test to that replacement rule. I'll register only the 3×2 image and rename the test to say only that it decodes to premultiplied pixels. Whether registry replacement needs its own coverage is worth a look elsewhere.

The size table declares an anonymous struct {w, h, made} and lists ten cases, some of which overlap. Two cases are NaN, one for each axis. Two are oversized areas, 20000×20000 and 1e300×1e300. The 7.9×3 case is already covered by the trailing check that its getWidth is 7, and I'll keep that check. I'll loop with structured bindings over a braced list of std::tuple, which needs the tuple header. The cases I keep are 1×1 accepted, zero and negative width rejected, NaN height rejected, 32768 accepted, 32769 rejected, and 20000×20000 rejected.

One subtlety: the list's element type comes from the first entry, std::tuple{1.0, 1.0, true}. The other braced entries convert to that type, so I'll write their values as doubles for clarity, and nan is already a double. The streamed message still prints w × h, so a failing case is easy to identify. What must stay pinned is the 32768/32769 boundary, rejection of non-positive and NaN sizes and of huge areas, and truncation of fractional widths.